The command tests check reported events through a short `Ev` type and an `EventsOf` helper that live with the publishing-tool commands, so other packages cannot reuse them. Tests elsewhere, such as the bundle tests, unpack collected events from a status by hand and assert on event code and arguments one field at a time. I want one shared way, provided by the events package, to turn a status into comparable events, so every package writes event expectations the same way. The game-file and attribute tests in this file should use it, and their checks must stay exactly as strict as they are now.

Right now this test file builds expectations out of `Ev` values: an event code plus a map of argument names to strings. It compares them against `EventsOf(...)` applied to a status, using `ElementsAre`, `UnorderedElementsAre`, or plain `==` against a `std::vector<Ev>` inside the `RunUnprivileged` lambdas. `SymlinkEvent` returns an `Ev` as well. These helpers probably come from `command_test_util.h`, which ties them to the commands directory even though nothing about them is specific to commands.

The need shows up outside this file. A bundle test reads `GetCollectedEventsOrEmpty(status)`, checks `events_size()`, and then checks `event_code()` and `arguments()` separately. That is more verbose, and it gives a weaker failure message than matching a whole recorded event. The helper belongs next to the event recorder in `packaging/tools/events`, as a testing library. That gives `EventsOf` and an event value type one home in the `torv_kestrane_packaging::events_testing` namespace, and every test can depend on it.

I could leave `Ev` in the commands test util and have the bundle test include it. That would pull a commands-specific header into an unrelated package, so I won't. I'm also giving the type a descriptive name, `RecordedEvent`, rather than keeping `Ev`. A two-letter name only works inside one small directory, and it reads badly once the type is used across packages. Here I include `events_testing.h` and add using-declarations for `EventsOf` and `RecordedEvent`. I replace every `Ev` in this file, including the return type of `SymlinkEvent` and the two `std::vector` expectations. The longer name pushes several `ElementsAre` and `UnorderedElementsAre` blocks past the line limit, so they need re-wrapping. The values inside them stay the same.

The new type has to accept the same brace initialization as before, `{code, {{"KEY", value}}}`, including the empty-arguments form `{code, {}}` used in the file-rules test. It also needs `operator==` so that `EventsOf(...) == expected` still compiles in the unprivileged checks. It should print usefully in gmock so mismatches stay readable. Argument order must not matter when comparing, which a map gives for free. Event order must keep mattering for `ElementsAre`, because `ReportsEveryBadRule` in the file-rules test expects its six events in a fixed order. `EventsOf` must also return an empty list for an OK status, or for one with no collected events attached.

Other things have to change along with this file. The file-rules test and the config-validation test get the same rename and using-declarations. The config-validation test also drops its local test-data readers and `TrustOnly` in favour of the validator testing helpers. The bundle test switches from manual `CollectedEvents` inspection to `EventsOf` with `ElementsAre`. The old `Ev` and `EventsOf` in the commands test util probably need removing so there are not two competing definitions. The build targets for each of these tests need a dependency on the new testing library, which I still need to check.

The existing tests are what pin this down. Each one must still expect exactly the same codes and arguments, in the same order where order is asserted and unordered where it is not, so the move does not loosen anything. It would be worth a small test of the helper itself as well. It should cover an OK status giving no events, a status with several events keeping their order, and equality ignoring argument insertion order.